The file dialog has two problems. First, pressing Up from a folder whose parent has also vanished (for example, a drive was pulled out) fails every time. It should land on the nearest ancestor that still exists. Second, a file whose name contains "?" or "*", which is legal here, cannot be chosen by typing its name, because the name is taken as a filter pattern. Typing it should choose the file. A pattern that names no file should still filter.

Right now Up computes ParentOf(FFolder) and hands it to ChangeFolder. If that parent has gone along with the current folder, ChangeFolder fails, Up returns false, and the user probably sees a message every time they press it. I'll climb with ParentOf until IsFolder succeeds or I reach "/", then change there. "/" stops the loop, so it always ends. The step that reselects the entry we left still matches on Left, which is the last part of the old folder. When we jump more than one level it will find nothing to select unless the folder reached holds a folder of that name, and that's fine.

In AcceptFile, any "?" or "*" in the last part of the text sends it down the pattern branch, even when a file really has that name. I'll resolve the text first. If the result exists and is not a folder, it is that file and the pattern handling is skipped. A folder that happens to have such a name still goes down the pattern path as before.

The tests should cover three things. Typing "star*.wav" accepts the file, while "s*.wav" still filters the list. Activating "why?.wav" from the list returns that file. Up from gone/sub, after gone is deleted, lands on the root with no message box.